Several test files each carry their own copy of the code that fills in the IODD catalogue template and writes a fixture file to disk. This hostile-input test does too. These copies should go away in favour of the test environment's shared helpers, so fixtures are produced one way everywhere and a fix applies to every test at once.

Right now TestHostileInput::sampleIodd opens catalogue/template.xml itself and replaces @PRODUCT@, @DATE@ and @NAME@ with KV-1, 2026-01-01 and Hostile. writeFile opens a QFile, checks that every byte was written, and then resizes the open file when a size is given, which leaves a sparse tail of zeros. TestDeviceItem does the same template substitution and file writing in its own way. I am giving TestEnvironment a templateIodd(productId, releaseDate, productName) helper and a writeFile(path, content) helper, and calling them from here.

The sparse resize still has to happen after the write. The shared helper closes its file before returning, so I resize by path with QFile::resize. Either a failed write or a failed resize still returns an empty QString. The shared writer also creates missing parent folders. Here that costs nothing because the folder already exists. A test should confirm that oversized files still come out at exactly the requested size.